The frame loop runs slower than 60 frames a second. Each frame's period is timed from a point taken after the message pump and the input step, so the time spent there, and anything else between frames, is added on top of the period. Frames should be paced one period apart, end of wait to end of wait. A frame that runs late should not cause a burst of catch-up frames.

Today RunOneFrame takes t0 from now() only after the pump and UpdatePadCounters have run, then calls WaitFramePeriod(t0, now). That wait covers the clear, OnFrame and the present. Anything before t0, and any time spent outside the call between frames, comes on top of kFramePeriodUs, so each frame is longer than the period. I'll record when each wait finishes and use that as the start of the next period. The exception is when at least a period has already passed by t0; then I fall back to t0. A running deadline that keeps adding kFramePeriodUs would also pace exactly, but after a long stall it would rush several frames to catch up, and that is not wanted. The first frame has no previous wait, so a separate flag is clearer than treating lastWaitEnd of 0 as "none". Both fields go into the class next to frameClock. The escape path returns before the present and the wait, so it never updates them.

The test drives a stepping clock. With a 0.5 ms gap between frames, the spacing between wait ends should be at least one period and within a few clock steps of it. With a 20000 µs gap, the spacing should be 20000 plus one period, within a few steps, so a late frame is shown not to be made up.